The suggestions table in the window, the command-line output and the exported report give each suggested motor its seven columns and five margin columns. None of them says what braking resistor that motor's drive would need over the stroke. Users sizing regenerative loads have to work this out by hand. The table should also show the braking resistor for each suggested motor, and the report CSV should carry those columns too.

Today this test checks that the suggestions tab holds the plain suggestion table's seven columns plus five margin columns. It compares the shown table with suggestionTableWithMargins built from the run's suggested list and its first result. The resistor needs things the suggestion list does not hold: the run's inputs, the mechanism kind, and the drive catalogue from the settings database. So suggestionTableWithMargins has to take a list of per-motor resistors, one optional per suggested motor, worked out from the stroke with the default safety factor. A motor whose drive can't be matched then has no resistor. The CLI, the report data and the cycle section also need the drives passed in.

In the tests I don't want every file to repeat that chain. A shared helper next to defaultsReport can rebuild what the window shows from a headless run with its inputs and the stored drives. This test then compares against it, using the dialog's current parameter set rather than the stored defaults. The column assertion becomes the plain count plus five margins plus five resistor columns. The plain columns and rows must still lead each shown row unchanged. The empty-run case should still give a table frame when there are no resistors. The CSV test should pin the new last title, "电阻范围(Ω)", with 17 titles in total.